The result-file fuzz target checks the reader against the raw fuzz bytes. The file layer does not serve raw bytes, though. A copy that has been converted to UTF-8 or given other line ends is turned back into CP932 with CR LF, and a text in neither form is refused. So the target's expectations do not match what the reader actually sees. It should check against what the file layer serves, and it should confirm that texts in neither form are refused with a Text error.

Today the target writes the raw input to a scratch file and hands the path to the reader. All of its own expectations come from those same raw bytes and from `size`: the name slice at offsets 8–24, and the key lists taken from `size - back`. The file layer normalizes converted text back to its CP932 CR LF original before serving it. When that happens, offsets and lengths measured against the raw bytes no longer line up with what `FindVenueResult` reads. A text that fits neither form never reaches the parser at all.

I'll keep the raw bytes under a separate name and still use them for the archive check and for the scratch write, since that is what a real file holds. Then I'll ask the shared helper what the file layer serves. If it returns nullopt, I require that `FindVenueResult(path, "01", 0, quiet)` fails with `Error::Kind::Text`, and the target stops there. Otherwise, `input` becomes the served text, and every size-based expression has to use `input.size()` instead of `size`. I need to go through the rest of the function for any other use of `size` or `raw`. The same rework is needed in the stats and program targets, and in the archive target's comparison. The test should pin down two things: the refusal kind, and agreement between the reader and the served bytes.